The sine texture generator calls the C library's sin directly, so its output can differ slightly from one maths library or platform to another. Generated textures should come out bit-for-bit the same everywhere, and match the reference implementation the tests compare against.

Right now generateSine fills its across and down tables with plain sin(i * 6.283185308 * waves / length), scaled by 63.5 and offset by 64.0. The pixel level is then truncated to an integer, so a last-bit difference in sin from one libm to another can occasionally push a value across an integer boundary and change a pixel. The deform and twirl paths have the same exposure through sin, cos and atan2. I want every one of them to go through the shared rounded trig helpers in texture/rounded_trig.h, so the values no longer depend on the platform's libm.

A local epsilon or a change in how the level is truncated would not be enough, because the reference code in the tests would still use its own sin. The fix is to switch generateSine and referenceSine to roundedSin together, and to give deform and twirl, both the fast versions and the reference ones, the same treatment. The tests should pin down that generateSine matches referenceSine exactly over several wave counts in X and Y.